When a run finishes, the program hierarchy result exists only for that moment. The main window gives no way to look at it afterwards. I want a separate window, opened from a View menu, that shows the last run's result. This window should remember its size and position across sessions, the same way the main window does.

Today frmMain::RunFile calls ProcessFile and keeps the RunResult in a const local. It only uses the result to show a warning box when the outcome is RunOutcome::kFailed, and then the result is dropped. To make it viewable I turn it into a non-const local and pass it by move, together with the joined folder and file path, to a new hierarchy window owned by frmMain. A View menu gets built next to the other menus so the user can open that window. The header forward-declares the window class, to keep the include chain light.

The start-up and shut-down file needs one more step. frmMain::closeEvent saves StoredSettings for the main window, but a separate top-level window would not save its own geometry. I call hierarchy_->close() first, probably so the window's own close handling saves where it is before the program exits. I still need to check whether that window saves in its closeEvent and whether the settings object is written after it. A test should confirm that closing the main window also closes the result window and keeps its geometry for the next start.